The table cache's two index trees never rebalance themselves. Loading the cache file already inserts entries median first, so a freshly loaded cache is shallow. Articles added one at a time are a different case. They usually come in runs of consecutive numbers within one group, so their keys arrive nearly sorted, and each run grows a long chain. Lookups then slow down to a linear scan as the cache fills. Both trees should stay close to logarithmic depth however entries arrive, and no entry may be lost or mismatched along the way.

Today the constructor calls SetTolerance(0) on bNg_ and bId_, so the trees never rebuild themselves. LoadText avoids deep trees by sorting the (key, slot) pairs and inserting them median first through a file-local InsertBalanced. Add goes straight to bNg_.Insert and the id tree's insert. The group key is number XOR CRC(group), so within one group, consecutive numbers give nearly ordered keys. Every new node then lands at the bottom of the same side, and the depth grows with the length of the run.

I could turn tolerance back on and let the tree rebalance itself. But the existing code deliberately uses zero tolerance and takes care of shape itself, so I'll keep that division of work. The fix is scapegoat style. After inserting, I find the new node and measure its depth. If the depth exceeds log base 1/0.75 of (size + 1), plus one, I climb toward the root until some ancestor's child holds more than 0.75 of that ancestor's subtree. That ancestor is the scapegoat. I collect its subtree in order with Next, remove those nodes, and reinsert them median first. To do that, InsertBalanced moves into the shared internal header, next to a new InsertShallow. LoadText keeps using InsertBalanced from there. While I'm in LoadText, I'll reserve the slot and pair vectors from the line count.

The failure path needs care. Reinsertion can run out of memory and drop nodes that belong to other entries, not just the new one. So InsertShallow reports every lost slot through the callback and returns false only when the new slot itself is gone. In Add, each tree gets a callback that ignores the new slot and releases a lost slot only when no other tree still points at it. I need to check that this logic lines up with the slot lifetime rule in Slots.

For tests, the existing load test drops to 8000 entries to stay quick. The new test adds 8000 articles to one group and 3000 to another. It checks that both key counts are 11000 and that both depths stay within the alpha-based bound plus slack. It confirms that every comp.run entry can be found by group and by id, pointing to the same record with the right message id and confirmed flag. Finally, it walks ForEachByGroup and checks that keys come out strictly increasing and that 11000 entries are visited, so any rebuild that loses or reorders an entry is caught.